With --trace, the sheet walk's output cannot be matched line by line against the long-standing trace format. The tests where the reader decides what comes next (does a cell hold a formula, does the row end here, does sheetData end here) leave no trace lines at all. Each value read also shows an empty buffer instead of what the buffer held before. I want the trace for a sheet to read step by step like that format, so that runs can be compared directly. While at it, an empty self-closing inline string `<is/>` should count as an empty text, just as `<is></is>` does.

Right now ReadCell walks a cell's children with FindXMLSection and decides on each tag once it has read it. The reference trace format comes from a reader that peeks ahead instead, and records every peek as a "CheckofSection" line: the formula test at the start of a non-shared cell, the "/row" test after each cell, and the "/sheetData" test after each row end. Our walk makes the same decisions but never peeks, so it writes none of those lines. A second mismatch is TextBegin: it empties buffers->utf8 before GetXMLValue runs, so the value trace starts from an empty buffer. In the reference, that line shows whatever the buffer last held, such as the shared string "first" while A1's value "5" is being read.

I don't want to add real lookahead just to get trace lines, because that would change how the file is parsed and risk the walk itself. Instead I'll build the trace from the tags as they are read. TraceCheck prints the line in the exact "CheckofSection  : %s TRUE/FALSE" form. In ReadCell, the first tag of a cell whose type is not the shared one is traced as the "f" test. In WalkSheet, a small TraceWalkTest keeps a pending test: after a "c" it is "/row", and after "/row" or a self-closing "row" it is "/sheetData". It then checks the next tag name against that pending test and traces the result. Shared-type cells skip the formula line, because the reference never tests them for one.

For the buffer, a TextBeginOver variant of TextBegin with escapes keeps the old first byte in place until the first byte of new text arrives. That way GetXMLValue's trace shows the previous contents. The catch is that a read which puts no byte, or a cell with no value at all, would leave stale text behind. So ReadCell has to call TextEnd before it uses the text, which makes the buffer hold only what was actually read. The shared-strings reader uses the same buffer and the same pattern, so it needs TextBeginOver and TextEnd as well.

Since the decision at the end of ReadCell is getting longer, I'll move it into a CellText helper. It takes an "any" flag: true when there is a formula, a value, or an inline string in a non-shared cell. That keeps the old results. A formula still wins, a shared cell with only an inline string still gives no text, and an empty or invalid shared index still gives "". The one change in behaviour is `<is/>`. The old code required the tag not to be complete, so `<is/>` was ignored and the cell had no text. Now it sets inlinestr and skips GetXMLText only when the tag is complete. If a value came first, the inline string still goes into the dropped buffer as before.

Some edge cases to keep right. A self-closing `<row r="2"/>` must queue "/sheetData" just as "/row" does. The "/row" test after the last cell of a row has to come out TRUE and be followed by the "/sheetData" test. A formula cell shows "f TRUE" on its first tag, and its cached value still reads afterwards.

The test should cover the worked example in full: A1 a plain value, B1 a shared index, C1 a formula with a cached value, then an empty self-closing row. It should check the CSV output "5,first,=A1*2" and the exact sequence of Zeilenwert, CheckofSection and GetXMLValue lines, including "GetXMLValue(first)" for A1 and "GetXMLValue(0)" for C1's cached value.